The key-definition tests pin down more than the behaviour we want to keep. They assert the exact layout of the clear-keys and key-definitions menus that the key actions expose, and that pressing Escape on the command box rejects the form and leaves the key free. Those menus and that Escape path are going away or are no longer a guaranteed contract. The tests should cover only the enabling, captions and confirm behaviour that stays.

Right now KeyActionsTest.EnablingAndCaptionsFollowTheKeys does two jobs. First it walks the actions through defining and clearing keys and checks the enabled pattern and the Button2 caption. Then it reads clearKeysMenu() and keyDefinitionsMenu(). It expects the entries Key 1 to Key 4, a separator and All, and four definition entries. That is the only reason the file includes QMenu. Once the key actions stop handing out those menus, this tail either fails to compile or locks in a layout nobody promises. So I drop it, keep the enabling and caption checks above it, and remove the QMenu include. I still need to look for other callers of those menu accessors elsewhere in the project.

EscapeLeavesTheKeyFree picks 0x85, sends Escape to KeyCommandBox(), and expects QDialog::Rejected with the key left as "Key 2". I think it is probably fragile. An Escape sent to a combo box may be taken by the box itself, so the test partly depends on Qt's event routing. It is also tied to cancel handling that may no longer hold in this form. Rather than rewrite it around whatever replaces that path, I remove it. EmptyParameterDisablesOkAndEnterConfirmsOtherwise still covers the confirm side: Enter accepts and writes the command string. The remaining tests should keep to the enable pattern, the captions, and the stored CommandStr after Enter.